In the video import dialog, when a picked file's track probe fails (a broken or non-video file), its row keeps showing "analysing" indefinitely. That is misleading, because the analysis has already ended. The row should tell the user plainly that the file's tracks could not be read. Import should still skip that file.

Today `analyzeTracksForVideo` only records results and calls `refreshTrackChoices` when the probe returns tracks. On failure nothing is stored. `buildTrackChoices` then sees neither `m_audioTracks` nor `m_subtitleTracks` for the path and keeps building the analysing row, so the spinner text never goes away. I don't want to insert empty track lists to stand for "failed". The import uses missing tracks to decide that it should skip the file and ask the user to pick an audio track. Empty lists could change that path. Instead I'll keep a separate `QSet` of failed paths. I fill it only when the dialog is still shown and the file is still listed, clear it in `removeMediaFile`, and have `buildTrackChoices` check it first and show an error-styled, word-wrapped label.

The existing test with a broken file and a valid song currently asserts the analysing label stays. It should now wait until that label is gone. It should then check that a `probeFailedLabel` exists, is visible, and carries the exact Chinese message. It should also confirm the import still reports the "choose an audio track" snackbar for broken.mp4.